Opening a file with many DisplayID data blocks is slow, because the advanced DisplayID pane builds and fills an editor widget for every block as soon as the file is loaded, even though only one editor is visible at a time. Loading should build only the editor that is actually shown, and build the others when the user selects their row or when code asks for them. Saving, deleting, reordering and switching rows must keep behaving as before, and a block whose editor was never opened must still be written out exactly as it was loaded.

Right now CreateBlock builds the editor for its kind immediately. It adds the editor to the layout, appends it to the flat widgets list, appends it to editors[type], and connects relayed kinds to SIGNAL_ConfigurationChanged. SLOT_ChangeWidget hides every editor and shows the one at the given index. GetWidgets and GetWidgetsOfKind simply return those lists. The loader therefore pays for constructing and filling every editor, and that cost grows with the number of blocks, even though the user sees one row.

I want a per-row record that exists before its editor does. I'll add a T_ENTRY holding the kind, the editor (null until built), a T_FILL that pushes the loaded block into the editor once it exists, and a T_WRITE that produces a copy of the block as loaded. The entries list replaces widgets and is kept in row order. entriesOfKind replaces editors. AddLoadedBlock appends an unbuilt entry, while CreateBlock still builds straight away through a shared Build. Two other options are weaker. Building every editor but filling it lazily still pays the construction cost. Keeping null slots in the old lists would scatter the fill and write functions across parallel containers. A single record is simpler, and the CEA pane gets the same shape so the two panes stay alike.

Build has to put a late editor in the right place. I'll count the already-built editors that come before the entry in entries and insertWidget at that position, so the layout order always matches row order. A built editor that is not the current row is hidden before it enters the layout. The exception is a pane with a single entry, so a lone header is not hidden. Build clears fill and write before calling fill, so a fill that re-enters a getter cannot fill twice, and the loaded copy is dropped once the editor is authoritative. The getters are const, so Build is const and goes through const_cast. That way callers that iterate GetWidgets or GetWidgetsOfKind keep working, at the cost of building everything they touch. Callers that only need bytes can use GetBuiltEditor and WriteLoadedBlock, which return null instead of building.

Row tracking needs care. SLOT_ChangeWidget records currentRow and hides the built editors. If the pane is not visible, it defers the build to a new showEvent instead of constructing off-screen. SetCurrentRow changes the current row without building anything. PrepareRow builds a row in advance. DeleteBlock now looks up the entry through EntryOf. It decrements currentRow when the deleted row lies before it, and only disconnects and deleteLaters an editor if one was built. It then deletes the entry and removes it from entriesOfKind, and DeleteBlockfromList runs as before. Entries are plain structs, not QObjects, so the destructor must qDeleteAll(entries). The editors remain children of the pane and are destroyed with it.

Outside this file, the header needs the new typedefs and declarations, and showEvent plus the entries members probably need declaring too. The loader and the save path need a look so they use AddLoadedBlock and WriteLoadedBlock rather than forcing every editor to be built. The CEA pane follows the same pattern, with its T_WRITE adding the block to an extension instead of returning a copy.

A test should load several blocks and check that only the current editor is built, with GetBuiltEditor returning null for the rest. It should check that WriteLoadedBlock returns a copy for an unbuilt block and null once that block is built. Building rows out of order must still give a layout in row order. Deleting a row before the current one must shift currentRow, deleting an unbuilt block must not crash, and showing the pane must build the current row's editor.